Several battle and UI source files keep their private helpers, constants and small types in anonymous namespaces with short, generic names. When more than one of these files ends up in a single compilation unit, for example in a combined build, those names can collide even though each is private to its file. The skill-resolution file should keep its helpers private while no longer risking clashes with same-named helpers elsewhere. Behaviour of skill resolution must stay exactly as it is.

Today this file's anonymous namespace holds kBloodletting, StopsAtRemovedTarget, the Use type, PatternRow, FindPattern, PlacePattern, PlaceByTargetType and the recall and swarm skill constants. CSession::ResolveSkill refers to all of them but kBloodletting unqualified. Internal linkage keeps them apart at link time, but it does not help if several source files are compiled as one unit. Then generic names like Use, or helpers in the magic and item files with similar shapes, could meet in the same anonymous namespace. The same tidy-up is probably going into those sibling files too, each with its own name.

I could rename every helper with a file-specific prefix, or keep this file out of any combined build. Renaming touches every definition and every internal reference. Excluding the file from such a build hides the problem rather than removing it. Instead I nest a named namespace inside the existing anonymous one. That keeps internal linkage, leaves all helper bodies and their references to each other untouched, and means only the call sites in ResolveSkill need qualifying.

The edge cases are about what must not be qualified. LaunchRecall is a CSession member and stays as it is. use.PlaceOn is a member of the helper type and resolves through the object. The recall-range check and the offset passed to LaunchRecall must use the same constants as before. A test should pin down that ResolveSkill still stops early for a removed target except for the bloodletting skill, still routes recall, pattern and target-type placement the same way, and still skips the frame message only for the swarm skill. The file should also compile when merged with the magic and item files.